The tail view reaches for its settings through the global application object and polls through a numbered timer message. That makes views hard to construct in isolation and hard to drive deterministically. The view should be given its profile and frame directly. The test fixture should build views that way and tick them without a timer id.

Right now CKavrixView has a default constructor. It reads its "SETUP" values through CWinApp::Get(), and it polls via m_timers.SetTimer(ID_TIMER_POLL, …) with OnTick(unsigned id). The view is changing to take a CProfile and a CFollowerFrame in its constructor, and it will own a QTimer whose timeout calls a parameterless OnTick. So the test fixture has to follow. Its doc template's view lambda now passes m_app.GetProfile() and &m_frame. m_viewFactory becomes a std::function taking (CProfile *, CFollowerFrame *), so custom test views receive the same pointers as the default CKavrixView. Tick just calls view->OnTick() count times.

I could keep the factory's nullary signature and have tests capture the fixture themselves. Passing the arguments keeps every factory honest about what a view needs. Both pointers must outlive the view. That holds because m_app and m_frame are fixture members. Tests should check that a view built by the fixture reads the INTERVAL that was written through SetSetup, and that Tick still advances reads.